Every UDP send is handed to the socket's queue today, even when the destination is already an address or a numeric host and nothing else is pending. Each datagram pays for that hop, and high-rate senders feel the added latency. Such datagrams should go out straight from the caller's thread whenever that cannot change their order relative to earlier sends, connects or configuration changes. Delegate answers, time-out behaviour, destination-family choice and the handling of fatal send errors must stay the same. An IPv4-mapped IPv6 destination should be treated as its IPv4 address.

Right now every `sendData` overload builds a `DispatchUdpSendPacket` with `make_shared` and calls `queueSend`. The work then runs on the socket queue through `maybeDequeueSend`, `doPreSend` and `doSend`. A numeric host already skips the resolver, since `net::numericHostAddresses` fills `resolvedAddresses` in place, but it still waits its turn on the queue. The packet also moves the bytes into a `Data`, and the destination sits in an optional `Data` that is only checked later. So a plain send to a known address pays for a dispatch, allocations and a later family choice, even when the socket is idle.

The fix is to let the caller's thread send by itself, but only when doing so cannot reorder anything. Going straight to the socket queue's state from another thread would race with close and connect. Making the queue hop synchronous would still cost the hop. So I'll keep a small mutex-guarded snapshot, a `SendGate`, that the socket queue publishes. It holds the descriptors, whether the sockets are created, open and bound, the destination rules, the delegate and its queue, and a generation. It also holds a count of what has been handed to the queue and not yet answered. A direct send is allowed only when that count is zero and the socket is open, not connected or connecting, and has no send filter. Anything else is queued and counted as waiting, which is why `queueSend` gains a `counted` flag. Names that need a lookup always count as waiting ahead. Every operation that goes through `resultOnSocketQueue` republishes the gate on the way out, so a configuration change is visible to direct senders before the call returns. Before a descriptor closes, the gate is shut, and the generation keeps a send from an older opening from using newer descriptors.

The destination has to be known without running the existing `Data`-vector path. A `SendDestination` that holds an IPv4 and an IPv6 candidate in place lets the caller decide quickly. I'll pull the family decision out of `chooseDestination` into `chooseFamily`, taking which families are present and the first family, so both paths use the same rules. Mapped IPv6 addresses become IPv4 candidates, and `chooseDestination` should likewise count them as IPv4 and answer them that way. Otherwise the two paths would disagree.

The packet changes too. `create` puts the bytes, time-out, tag and known destination into one allocation, and a lookup gets its own `Lookup` only when needed. `closesSocket` and `kSendReason` move into the shared detail header so the new direct-send source can treat EBADF and ENOTSOCK as fatal in the same way. Answers from a direct send are posted to the delegate queue through `postSendAnswer`, so delegates still hear back on their queue and not on the caller's thread. The header comment on sending must say when a send is direct. It must also say that a first send on a closed socket creates its sockets before returning, since the gate needs descriptors.

Edge cases worth thinking through: a connected socket has to take the queued path. A send filter forces queuing. An unbound socket probably needs care, because the kernel binds on first send. A socket that would block probably means falling back to the queue so the time-out still applies, and I need to check how `sendNow` answers that. An empty host still reports `kNilHost` through the queue, and a scoped IPv6 literal stays on the numeric list with no resolver.

Tests should pin down ordering. A direct send after a pending lookup or connect must not overtake it. Queued and direct sends must interleave in handoff order. Mapped addresses should arrive over IPv4. Closing while sending from another thread must never write to a stale descriptor. Delegate callbacks should keep their tags and arrive on the delegate queue.